When a damaged document is repaired and repacked, every file that came from an intact entry is read again in full to check its size and CRC-32 before its original bytes are reused. On large documents this second read costs real time. The check should stay just as reliable, so that a file mended or replaced since it was placed is still packed from the tree. Packing also cannot be stopped once it has started. A user who cancels should see the walk end promptly and find no partial container left behind.

Right now PackageSources::intact maps each entry name to a zip::RawEntry. When the walk reaches a file, rawSourceFor calls holdsExactly. That function opens the file, compares its size with uncompressedSize, then reads it through a 64 KiB buffer and compares the running crc32. So every pass-through file costs a full read, on top of the read the salvager already did to prove the CRC. Nothing in AssembleDocumentPackage looks at any kind of stop request.

I'll replace the content check with an identity check. The salvager pins a platform::FileIdentity with PinIdentity at the moment it places a file. If pinning fails, it clears intact, so that file is packed from the tree. The header then maps names to a PassThroughSource, which pairs the RawEntry with its placedAs identity. rawSourceFor compares IdentityOf(path) against that pin. A matching identity means nothing has written to the file since it was placed. The salvager placed it holding exactly the CRC-checked bytes, so the old re-read proves nothing new. A mended, rewritten or replaced file should get a different identity and fall back to the tree. The Stored-method rule stays as it is. Whether FileIdentity really changes on every write, including writes within the same timestamp tick, needs a look in file_system.

For cancellation, I'll add an optional const std::atomic<bool>* cancel as the last parameter, defaulting to null so existing callers keep compiling. addFile checks the flag with a relaxed load before each file, sets walk.stopped and returns false. The result reports stopped, and the caller must leave no container behind, which I still need to confirm in the implementation. Tests should pin down four things: an untouched intact file passes through; a file rewritten after placement is packed from the tree; a file whose pin failed is packed from the tree; and a cancel set before the walk gives stopped with no container on disk.